The run-engine tests and the protocol tests each carry their own copy of the same helper, which reads every line of the protocol text box on the main panel. In the run-engine fixture it is called log(), and in the protocol fixture it is called logLines(). When one copy changes, the other drifts, and any new test that wants to inspect the protocol has to write a third copy. I want one helper, reachable from every test built on the shared PKIVO fixture, that returns the protocol box's lines. The assertions themselves must stay exactly as they are.

Right now the RunEngine fixture defines log(). It asks ui::getNumTextBoxLines for the line count of MP_LOG on panel MP, then collects each line with ui::getTextBoxLine into a vector of strings. The Protocol fixture has logLines(), and its body is the same. Both fixtures derive from PkivoTest, which already holds shared helpers such as bytes() and exists(). So the natural home for the reader is PkivoTest.

Two options come to mind. I could keep per-fixture helpers and put a free function somewhere, or I could move the member into the common base. A member is the better choice because it needs MP and uir::MP_LOG, and those are already visible wherever the fixtures live. A member also keeps call sites free of extra arguments. For the name I'll use logLines(). It says what comes back, and it does not read like a logging call. The bare log() in RunEngine is ambiguous, especially now that sim::stand().log() exists in the discovery tests with a different meaning. Choosing the Protocol name also means those tests need no edits beyond deleting their copy.

For the base header to compile on its own, it has to include <vector> and "ui/ui.h". It is possible that it pulled those in transitively before, but I shouldn't rely on that. I'll add a short comment noting that it reads the protocol box LOG.

In the run-engine file, every log() call becomes logLines(). That includes the full-vector comparison in the pass/fail test and the empty check when nothing is ticked. It also covers the size and index checks for the group with no ticked check, the "прерван" lines at indices 3 and 7, the operator stop case, and the reset test that expects one remaining line. Then I remove the RunEngine log() member, and in the Protocol fixture I remove logLines(). One thing to verify: no other fixture derived from PkivoTest already declares something named logLines. If one did, the base member would be hidden, or it could clash in an unexpected way. I should grep for it.

Behaviour stays identical. The helper still reads the whole box every time it is called. So the pattern in the ATickedGroup test, which calls it twice, keeps doing two reads. That is harmless, though binding the result to a local would be tidier. I'll leave that alone to keep the change narrow. The method is non-const, just like the old ones, because the ui getters probably take non-const paths, so there is nothing to decide there.

No new test is needed. The existing assertions are the specification: exact protocol lines with kStamp, the empty log when nothing is selected, the four-line log for an empty group, and the box keeping its line after reset. If these pass unchanged against the shared helper, the move is correct. The Protocol tests have to keep passing as well. What I care about is that both suites build and stay green with no edits to any expected value.